Set-points applied with Apply are not written to the set-point file until they are saved. If the application is killed during a campaign, the applied values are lost. The set-point file should always hold what was last applied, so a crash does not leave it describing something other than what ran.

Today apply_setpoints sends the generator timing when the frequency is usable, nothing is unread and the bench is runnable. It then dims or undims Start and returns. It never touches the set-point file, so consigne.xml only changes on an explicit save. A campaign started after Apply runs with values that exist only in memory, and after a kill the file on disk no longer matches the run.

I'll give the anonymous namespace a path that Apply writes to, empty meaning none, plus a small setter so the start-up code can point it at the working set-point file. Tests that don't want the write stay unaffected. I write through the existing save_consigne_xml after every Apply, whether or not it turned out usable, because the values were applied either way. Writing unconditionally to a fixed path from inside this file would tie it to one location, and the setter avoids that. The start-up code probably has to call the setter. A test should apply Iin_MAX 2.75, check that consigne.xml already holds 2.750E+00 before any save, then simulate a crash and restart.